The 評価情報 (assessment details) button lives in the multi-task window, but the details it edits describe the whole assessment. Users who work mainly in the single-task window can't reach it there. Move the button to the single-task window, keep its label and its place after 読込 in the keyboard order, and keep the edit-and-save behaviour it has now.

Right now MultiTaskWindow wires m_w.cmdDetails to its own DetailsClicked. That slot opens a DetailsDialog seeded from m_presenter.DetailsForEditing() and calls SetDetails when the dialog is accepted. I'll take the connect, the slot and the details_dialog.h include out of this file. I'll also drop cmdDetails from MultiTaskControls and add it to SingleTaskControls, and the layout code that builds the controls probably needs the same move. In SingleTaskWindow the slot comes back almost unchanged, since the presenter already owns the details. While I'm in there I'll run the dialog through the shared RunModal helper, which the other dialogs are also switching to, rather than a bare exec(). I'll probably also check whether the multi-task window's header still declares DetailsClicked.

In the multi-task window, 比較 now follows 読込 directly in the focus chain, since 評価情報 no longer sits between them. The tests should check several things. 評価情報 is visible, enabled and inside the single-task form, with nothing else of that window under it. Its text stays 評価情報(&V). It comes right after 読込 in the focus chain. The existing edit, cancel and save scenarios should click it in the single-task window.